Summing a long series of like-signed quad-precision values is slower than it should be. Each accumulation step goes through the general addition code, which handles exponent alignment, a carry into the next binade and rounding on every step, even though nearly every step in such a sum is the same easy case. Accumulation should get a cheaper step for that common case. It must give bit-identical, correctly rounded (round-to-nearest-even) results and defer to the existing path whenever the case does not apply. Series with millions of records make this cost add up.

Today the only fast route for an addition is `try_add`, which works with a kept high and low word and a `round_up` decision before handing back a result. For a running sum this is more general than needed. Probably it handles a shift by 0 or 1 on every step, along with the carry that moves the sum into the next binade. In a running sum of like-signed terms, the sum crosses a power of two only a few dozen times across millions of steps. Paying for that case on every step, plus any branch on the rounding bits, is the overhead I want to remove.

So I am adding a separate narrow fast path rather than reshaping `try_add`. It accepts only this case: same signs, a normal addend, a sum that is not infinity or NaN, and an exponent distance from 1 to 63. With equal signs, the difference of the top 16 bits is the exponent difference. I compute it as unsigned, so one `distance - 1 >= 63` test rejects distance 0, distances of 64 or more, and a sum below the addend, which wraps around. That also keeps both `>> distance` and `<< (64 - distance)` within 1..63.

I add the aligned significand straight onto the sum's bit pattern. A carry out of the fraction then shows up as a changed exponent field, and I send that to the general path. This also covers rounding up to exactly the bottom of the next binade. Rounding is decided without waiting for the addition. The last bit of the truncated sum is the XOR of the two low bits. Bit 0 of the shifted-out `rest` is always clear, so I can OR that last bit into it. Then "greater than `kSignMask`" means either above half, or exactly half with an odd last bit. Both the decision and the selection stay arithmetic, because the shifted-out bits are effectively random and would make a branch mispredict. I do only the low words in 128-bit arithmetic, so a composed 128-bit value is not spilled and the carry does not become a branch.

Callers in the accumulation loop have to try this first and fall back when they get `kNeedsGeneralPath`. Those call sites still need a look. Tests should compare it bit for bit against the general path over random like-signed pairs. They should also pin down these cases: ties with an even and with an odd last bit, distances 1, 63 and 64, equal exponents, binade crossings, and a round-up that lands exactly on a power of two. The fallbacks need coverage too: mixed signs, subnormal or zero addends, and infinite or NaN sums.